When the optimiser tries moves on a band model, a trial is undone by applying the inverse edit. Once an applied move has driven a plate's couplings high enough for the margin rule to cap a cavity pair's entry, that undo rebuilds the entry from the uncapped CLF totals. The cavity is then left without dissipation, and the SPL silently comes out as the no-energy level. Applied moves also pile up edits, so the band model can drift from what the final push-back produces. Trials should leave the model exactly as it was, on every solve path. Applied moves should give the matrix the push-back would build from the case's values. A model that gives no energy where there are sources should stop the case with a clear message instead of scoring a level.

Today the journal records only when `enabled`, which means only on the fast and shared paths. Even then it tracks only loss-factor and global-CLF entries. `EndEdit(false)` just clears the list, so undoing a trial falls to the caller running the inverse edit. Meanwhile `ScaleCavityPairClfOneWay`, `ModifyLeak` and `ScaleDamping` change `pair.mass`, `pair.leak` and `dampingFactor_` in place, and nothing records their old values.

The failure comes from that inverse edit. The margin rule can cap the cavity-pair entry while the pair's CLF totals stay uncapped. Undoing through `UpdateCavityPairEta` rebuilds the entry from those totals, so the matrix does not return to its old value. A column can end up not dissipating. `WriteSpl` then turns zero energy into `kNoEnergySpl` and carries on. Applied moves have a related problem: each one is an incremental edit with the rule applied against whatever the matrix holds at that point. The band model therefore depends on the history of moves, not on what the case records.

Under the cap the edit cannot be inverted, so I'll stop inverting it. The journal should be active in every edit and should also record pair cells and damping factors. `EndEdit(false)` then writes every old value back bit for bit, and the kept inverses, which were never folded, still match the matrix. Only the stale marking outside an edit and the fold stay tied to `enabled`. Restoring just the touched values also seems cheaper than snapshotting the whole n×n matrix for each trial.

For applied moves I'll add `Rebuild(plan)`. It starts from `base_`, the band's base model, and replays TL, cavity absorption, leak widths (through the slit transmission), the structure-borne inputs' global-CLF loss against `initial`, and plate damping, each against its base value with the margin rule on. The work happens in `scratch_`. Only entries that differ from `eta_` are written through `view_`, so the journal folds exactly that change. This needs view-taking overloads of `ScalePartCouplings`, `ModifyLeak` and `UpdateCavityPairEta`. `base_` is filled from the source's unedited entries. `basePairs_` comes from `baseMass`/`baseLeak`, falling back to the current arrays when the sizes differ.

Several edge cases need handling. Bands or columns out of range read as 0 through `Cell`. A non-positive base or new absorption or width is skipped, as is a non-finite transmission ratio or a leak face without two cavities. A damping ratio of zero is not applied, since it would take all loss from the plate. Changes too small for `DbMatters`/`RatioMatters` are skipped. In `WriteSpl`, non-positive energy throws `calc::NoEnergyError` only when the input has sources in the band. An input with no sources keeps the 308 level. The message names the seat, the cavity and the input.

Other pieces have to change too. The header needs the declarations. `GetMemorySize` now counts two more n×n arrays, giving 5 for literal and 4 otherwise. The source side has to supply unscaled pair CLFs and unedited entries, and forget edits once the base copy is made. Callers of `StoreCavitySpl` probably need a look to handle the new exception. Tests should pin down that trials on a capped model leave the matrix, the kept inverses (via a new `GetKeptInverses`) and the SPL bit for bit as they were on literal, fast and shared. The existing edit test should accept a refusal only if all three paths refuse alike.